Under the address sanitizer, the tests that cancel a thread through `RunOnAThread` can go wrong when the cancelled thread ends: the sanitizer finds stale marks on that thread's stack. Several test files also still build their own copy of this thread-and-cancel pattern. The helper should run cleanly under the sanitizer. It should also serve cases where the work asks for its thread's cancellation itself, so that those tests can use it instead of their own copies.

Today `RunOnAThread` passes a pointer to a local `Shared` struct to a lambda that serves as the thread's entry. That lambda casts the argument and briefly takes the gate with a `lock_guard` in its own frame. It then calls the work, sets `returned` and reaches `pthread_testcancel`. The cancellation acts there and unwinds the entry's frame. The address sanitizer does not clear the marks it put on the locals of frames that a cancellation unwinds, so the thread's end finds them still on its stack.

My fix is to make the entry frame hold no locals of its own. I plan to move the gate pass, the work and the `returned` store into a separate function marked `[[gnu::noinline]]`. That function returns normally before the cancellation point, so its frame is torn down the usual way. The entry then only calls it and then `pthread_testcancel`. The `noinline` matters: if the function were inlined, its locals would land back in the entry frame. Because that function needs the shared state's type, the struct has to leave `RunOnAThread` and move to namespace scope, in a `detail` namespace. I am choosing this over unpoisoning the stack by hand or exempting the lambda from the sanitizer. It avoids sanitizer-specific calls and attributes and keeps the fix in the code's structure.

The doc comment should say that with `cancel` false, the work may ask for the cancellation itself. The hand-rolled versions in the API runner, HTTP sink and append-lock tests can then move to the helper. In the sink test, the sink cancels its own thread. A test should pin down that in both modes, with the sanitizer on, the run reports both `returned` and `cancelled`.